Single-instance hand-over between Velmora starts fails in two cases. When the running instance is elevated, a normal start's request to bring its window back is blocked, and the new taskbar's notice after a shell restart is blocked the same way. When a user follows the "run as administrator" advice, the elevated start only brings back the instance that lacked the rights. Also, after the last window closes, the process still holds the instance claim while it lingers. A new start in that gap finds a claim with nothing to show. Each case should end with a window on screen.

Today OnDestroy posts the quit message once no window has an hwnd, but the instance claim stays held until the process actually exits. That can take a while, for example while a worker finishes or under Wine. A second start during that time hands over to a process with no window. So before PostQuitMessage, once none are left, I release the claim through ReleaseInstanceClaim, which has to run on the thread that made it. OnDestroy is probably that thread. The ShowAgainMessage handler now returns 1, because the starting side sends rather than posts and reads the answer to decide whether to end.

For an instance running as administrator, UIPI drops messages from lesser processes. I have to allow only the two registered messages we depend on, TaskbarCreated and ShowAgain, through ChangeWindowMessageFilterEx right after the main window is created. MakeWayMessage is not in that list, because it comes from a higher-rights start to a lower one. That direction isn't filtered. The handler simply destroys the window, and the OnDestroy path then frees the claim. The other side of this belongs to the instance-claim code, which needs the bounded wait and the send-then-post logic. Tests should check that ShowAgain returns 1, that the claim is free right after the last window goes, that an elevated instance accepts ShowAgain from a normal start, and that a normal instance closes on MakeWay.